Some windows, such as the settings window and the functions window, can be shrunk or opened on a small screen until their controls clip text or collapse fields. Each window should stay fully usable at its smallest size and fit a 1366 × 768 laptop screen. Tests should catch any regression.

The window tests already share a fixture header that has WindowFixture and a test main that sets the OpenGL surface format. What it lacks is a way to ask whether a window, at its minimum size, leaves every control the room it asks for. The settings, main and functions window tests all need the same check, so I'm putting one helper in that shared header. It shows the window, resizes it to its minimumSizeHint widened to minimumSize, and waits briefly so the layout settles. Then it walks findChildren and compares each visible named widget's size with its own minimumSizeHint.

Unnamed widgets are skipped, and so are Qt's "qt_"-prefixed inner parts, such as a spin box's line edit, because their owning control lays them out. The helper returns the first failure with its name and the two sizes, or an empty string. Tests can pass that straight to QVERIFY2. Checks specific to a window, like the screen-size bound or a field wide enough for a whole coordinate, stay in that window's own test.